Opening an attachment puts a copy of it in the scratch folder and hands that copy to the desktop's program. Today two attachments with the same name share one copy, so opening the second overwrites a file the first program may still be reading or editing. Each opened copy should stay untouched for as long as its program might use it. A double-click should open an attachment only once. If no program handles the file's type, the user should get a plain message saying so and showing where the copy is.

When an attachment in the strip is clicked, it is copied to tmp/ under its own name and the shell is asked to open that copy. The current test, sameNameReplacesTheScratchCopy, pins this down: after opening a/notes.txt and then b/notes.txt, tmp/notes.txt holds the second file's bytes. The first program is still working on the path we just rewrote, so it may show the wrong content or lose what the user saved. I want to drop that behaviour and rename the test to copiesHandedOutAreNeverRewritten.

The rule I'll follow is that a copy handed to a program is never deleted or rewritten. The first attachment named notes.txt gets tmp/notes.txt. The second gets a free name beside it, "notes (2).txt", and the next one after that "notes (3).txt". I could make a fresh copy on every click, which would be simpler, but tmp/ would keep growing and a program asked to reopen a file it already has open would end up with two windows. So I'll remember which copy each attachment was given and hand that same path out again while it is unchanged, without writing it again. The memory can't live on the strip's labels, because xianshi() rebuilds them. It has to be keyed on the attachment itself so that it survives a rebuild.

Unchanged has to mean the copy still matches its source. If the program saved into the copy, the user's edit stays where it is, and the next open writes a new copy under the next free name. Comparing the contents against the source is enough to catch an append like the one in the test. A timestamp check alone would probably miss an edit made within the same second, so I won't rely on it.

For double-clicks, a click on the picture or the caption probably starts an open on press, and the double-click event that follows starts another one. I'll make the strip treat a double-click as the same single open and not open again. The test should drive this through the window, the way the desktop delivers the event. It should ensure the entry is visible inside mainScroller first, since on a small screen the content scrolls, and check that the label is really what's under the point. Then it should check that exactly one URL was opened and that tmp/ holds only once.txt. I'll run it on both the picture and the caption.

When the shell reports that no program handles the type, I'll show a plain "box" dialog and not an error. Its text starts with 系统中没有可以打开“数据.xyz”这类文件的程序 and contains the copy's local path, so the user can find the file. The fake shell needs a noProgramFor list of suffixes so the test can simulate this, and the fake dialogs must record the kind. Both fakes live elsewhere and still need a look. The shell should still record the attempt, so the opened list has one entry.

The tests should cover several things. Both copies open in order with their own contents. Reopening after a rebuild gives the same path with the same lastModified and leaves exactly those two files in tmp/. After an external edit, reopening opens notes (3).txt holding the original bytes, and the edited copy keeps its change.